When reconciling an interrupted run, if counting the untouched entries fails after the recovery has already been written to the journal, the run is left settled with an incomplete report and is never revisited. A failure there should instead leave the run unsettled, so a later reconciliation settles it again.

In `RecoveryRunner::reconcile`, the work runs in this order: the recovery operations, then marking undone entries, then `journal_->applyRecovery(run.id, settled, dates_->now())`, and only after that `countUntouched(run, report)`. That count probably reads from the journal, so it can fail. If it does, the settlement is already committed: the run is no longer running, nothing retries it, and the untouched count is lost. I will compute `report.untouchedCount` after the recovery operations and their fault point, but before the first journal write. A failure then happens while the run is still unsettled, and the next reconciliation starts over. I prefer this to catching the error after `applyRecovery`, because that would still leave a settled run with a wrong report.

The count takes `report`, so it must only use what the recovery loop has already filled in. I still need to check that `countUntouched` does not depend on entries being marked undone or settled, since that state is now written after the count. The later cleanup of emptied folders for undo runs keeps its place. A test should make the count query fail and assert that the run is still unsettled. It should then reconcile again and check that the run gets settled with the correct untouched count.